Source, including the tests, uses the bare `emit` keyword and relies on implicit char-to-QString conversions. Both break when the project is built with Qt's no-keywords and no-cast-from-ASCII settings. The code should build cleanly under that stricter configuration so the keywords and implicit conversions can be turned off project-wide.

Across the code, signals are raised with the lowercase `emit` macro. This holds in SignalBridge, InstanceDoor, frmTransfers, UserListModel, DesktopNotifier, ChatWindows, FileTransfers and the Windows test fixture, where the tests fire `aboutToShow()` on the Add User menu by hand. Once `emit` stops being defined, every one of those sites fails to compile. The fix is `Q_EMIT`, which stays available under that setting. It is the same no-op, so nothing changes at run time.

In the test file the only affected spots are the two menu `aboutToShow` emissions, and they keep exercising exactly what they did. frmChat also leans on implicit ASCII conversions: comparing `name` with C string literals, appending `" "`, and passing `e.what()` into `arg()`. Those need `QLatin1String`, `QLatin1Char(' ')` and `QString::fromUtf8`. Other files probably need the same sweep. The real check is a build with both defines set while the existing tests still pass.